After FechaFilhasMDI closes the MDI child windows, FormAberto still reports some of them as open. A child whose subwindow does not delete on close only hides, so it is still found by name. Closed children should really be gone. A child that refuses to close should stay open.

Right now FechaFilhasMDI calls closeAllSubWindows on every QMdiArea under the main form and then processes messages. A subwindow without WA_DeleteOnClose only hides when it closes. It stays a child of the main form, so FormAberto still finds it by object name. Even subwindows that do delete on close are freed through deferred deletion, and the events are probably still pending when the function returns. So I close each subwindow from subWindowList myself and check the return value of close(). A refused close leaves the window alone. An accepted close on a window that won't delete itself gets a deleteLater.

A QPointer guards against the subwindow being destroyed during close. After ProcessMessages I flush DeferredDelete events with sendPostedEvents so the deletions happen before returning, but only if a QCoreApplication exists. The header comment needs to describe the new behaviour. A test should cover three children: one that deletes on close, one that only hides, and one that refuses. Afterwards only the refusing one should still be open, and FormAberto("") should be false.